When another program destroys the Velmo window, each native application has to spot that itself. Today both the chat window and the test application override a "gone" hook and watch the X11 window on their own. If an application forgets, the loop keeps drawing on a dead window. Even when it remembers, a frame can still begin between checks. The native loop should own this: a destroyed window should end the program like a close, with the exit step run and no frame begun afterwards.

Right now `Application::gone()` is a virtual that returns false by default. Each application overrides it with a flag from `velmo_ui::dock::x11::window::watch_destroyed`, as `ChatWindow` does and as the test's `Doomed` does with `context.window`. The loop checks `gone()` only before and after its wait. `draw` can still begin a frame on a window whose DestroyNotify arrives while the frame reads the window's size and pointer. So I'm moving the watch into `Loop`. It takes the destroyed flag in its constructor, treats "closed or destroyed" as a single `ended()` test, and has `draw` return false without calling `ImGui::NewFrame` if the window turns out gone after the GLFW and GL backends have read it. `draw` also reinstalls the process's X error handler each time, because GLFW puts Xlib's handler back after its own calls. Once `gone()` leaves `Application`, `ChatWindow` and `Doomed` lose their overrides, their `destroyed_` members and the x11 window include. `Doomed` no longer needs the GLFW window passed to it.

A watch that now lives inside the loop can outlast its window. So the watched list holds weak pointers and drops expired entries. Otherwise a later connection that reuses the same display address and window number could be mistaken for the destroyed one. The header comment on `watch_destroyed` should say that the watch lasts while the flag is held. The test `NoFrameBeginsOnAWindowThatAnotherProgramDestroyed` should still show at least one frame, `on_exit` running, and no frame after the external destroy, now with nothing watched by the application.